The two functions that start loading the sensor catalogue and the operators list are near-copies of each other. Each reads the data file on the calling thread, hands the bytes to a worker for decoding, and turns a read failure into a ready result carrying the error text. Any fix or tweak to this pattern has to be made twice and can drift. I want a single shared implementation, with both loaders behaving exactly as they do today.

Today startCatalogue and startOperators share the same body. It calls readWholeFile with kMaxConfigFileBytes inside a try, passes the bytes to QtConcurrent::run together with a decode function (decodeCatalogue or decodeOperators), and on any exception returns QtFuture::makeReadyFuture of a Decoded holding std::nullopt and exceptionText(std::current_exception()). Only the payload type and the decoder differ. A template over the payload type T, taking a plain function pointer returning Decoded<T> from a const QByteArray&, covers both. Taking a function pointer rather than a generic callable keeps T deducible from the decoder's signature, so the callers need no explicit template argument. This probably requires that both decoders are non-overloaded free functions with exactly that signature, and I should confirm that. The read still happens on the calling thread and only decoding runs on the worker.

I keep startCatalogue and startOperators as one-line wrappers. Their names and return types stay as they are, so the code that calls them and the apply functions do not have to change. The comment moves to the template and now speaks of a data file generally. A test should pin down both paths for each loader. A missing or oversized file should give a ready future with nullopt and the error text. A valid file should decode to the same value it did before.